When every link slot is taken, an invitation to a newly discovered peer is silently dropped. Discovery may never report that peer again, so the user might never connect to it. Invitations should instead wait their turn and go out once a slot frees, and the wait list must stay bounded. Incoming connections have a related fairness problem. An address that keeps reconnecting can fill all of the unfinished-handshake capacity and lock everyone else out. Admission should make room fairly, so that one busy or misbehaving address cannot starve the rest.

Right now `invite` returns without doing anything if we have no identity or if `liveLinks()` already holds `config_.maxLinks` links. Nothing remembers that the peer was found. `admits` is const and only answers yes or no, so once the share of unfinished handshakes is full, every newcomer is refused. The sockets already holding that share keep it, even if they all come from one address reconnecting in a loop.

For outgoing invitations I'll keep a list of waiting invitations, oldest first, and drain it whenever a slot frees. The drain picks the entry whose address has the fewest invitations in flight, bounded by the per-address limit, so a single host with many instances can't take every slot. The list itself is capped. When it is full, the entry given up is the oldest one from the address holding the most entries, and only if that address holds more than the newcomer's does. Otherwise the newcomer is dropped, because its own address already has the most. Incoming admission gets the same rule, which is why `admits` stops being const. Choosing which in-flight handshake to give up needs a way to tell a looping address from an ordinary one, so I'll count connections per address within one handshake timeout. That map has a bounded number of addresses, and any address beyond the bound counts as unseen.

Edge cases to handle. `isInvitingOrConnected` must count waiting invitations too, otherwise repeated discovery would queue duplicates. `close()` and the destructor must clear the waiting list so nothing goes out afterwards. The drain should probably run deferred when triggered from a link closing, rather than re-entering link handlers. Tests should cover these: with links full, a queued invitation goes out once one closes; the cap drops or evicts per the fairness rule; the fewest-in-flight order holds; and a looping address cannot keep a second address from handshaking.